Testing out-of-memory handling in the host means writing code against the allocator's failure-injection calls one by one. There is no text form a user can pass to `qohost run --fail-alloc` to say which allocations should fail. I want a short, comma-separated text that can combine several rules: fail the Nth allocation from now, fail every allocation with a given memory tag, or fail at random at a given rate with a repeatable seed. A malformed text should be refused with an error that quotes the bad part, and it should leave the allocator untouched.

The allocator can already be told to fail allocations, and `ClearFailures` cancels any failures still pending. All of that has to be driven through individual calls, though. To expose it on the command line I need one entry point that takes the raw text, reports success or failure, and fills an error string. I'll call it `ConfigureFailures(spec, error)`. Beside it sits a seeded random mode, `FailRate(rate, seed)`, so a random run can be replayed exactly.

The grammar I have in mind is comma-separated items. A bare number N, or `nth:N`, fails the Nth allocation counted from when the text is applied. Traffic before that point does not count, which the test checks by allocating once before configuring. `tag:T` fails every allocation carrying tag T. T may be written in hex, and it must fit in 32 bits, so `tag:0x100000000` is refused. `rate:R` takes R between 0 and 1. `rate:1` fails everything and `rate:0` fails nothing. Rules combine, so `tag:7,2` fails all tag-7 allocations and also the second one, which has tag 9. The empty text means no failures.

Validation has to be strict and atomic. I want to reject N = 0 (counting starts at 1), a missing value like `nth:`, a rate above 1, trailing junk after a rate, unknown kinds such as `every:3`, and empty items such as `3,,`. The easy way to get this wrong is to apply each item as it is parsed and then bail halfway. I'll parse the whole text into a pending configuration first and install it only if every item is valid. Then a refused text changes nothing, and a following allocation still succeeds. Every error message should quote the offending text in single quotes, and the test checks for a quote character. Whether the extra field after a rate is meant to be a seed needs a decision. I'll probably accept a numeric seed there and reject anything else.

The table test runs eight allocations that alternate between tag 7 and tag 9, and compares a pattern of successes and failures for each text. It also requires an empty pattern, meaning refusal, for each malformed text. A second test pins the seeded mode at a rate of 0.3. The same seed must give an identical 200-allocation pattern, a different seed must give a different one, and the failure count must fall strictly between 30 and 90 so that a broken generator is caught.